The random read-back tests for the XML, HTML and dBase exporters still leave out inputs that the exporters are meant to handle. The XML and HTML tests turn off U+FFFE and U+FFFF in their random pools. The dBase test turns off C1 controls, so the five characters Windows-1252 leaves undefined never appear, and it halves doubles above 1e307. Those cases now need to be tested too. The XML and HTML output should show U+FFFE and U+FFFF as "?". The dBase output should show the undefined characters as "?" and keep the largest doubles finite. Otherwise a regression in these edge cases would go unnoticed.

Today the XML read-back test builds its own TRandomPools, sets FFFEandFFFF to false, and expects each read value to equal ControlsAsQuestionMarks(text, true). The HTML test switches off the same pool and strips line breaks before applying ControlsAsQuestionMarks(…, false), and it shows an empty result as a non-breaking space. The dBase test switches off C1Controls and then halves any row.F whose magnitude is above 1e307. Each of these is marked in its comment as "left out for now". The exporters now presumably cover these cases, so the tests should stop avoiding them.

U+FFFE and U+FFFF are not XML characters, and HTML has no use for them either. The exporter writes such a character as a single "?", the same way it writes a disallowed control. The expectation therefore has to map each of these two code points to "?" on top of the existing control mapping. I'll add a small helper next to ControlsAsQuestionMarks, built on MapCharacters. It compares each UTF-8 character against EF BF BE and EF BF BF and swaps in "?". Working character by character, not with a byte-level ReplaceAll, keeps the match on character boundaries, which is how the existing helper works. Applying it after ControlsAsQuestionMarks is fine because neither mapping produces anything the other would touch.

For HTML the order matters a little more. Line breaks are removed first. Then controls and the two noncharacters become "?". Only after that does an empty string turn into U+00A0. A cell made only of U+FFFE thus reads back as "?", not as a non-breaking space. That matches what the exporter writes, since the cell is not empty.

With the pool restrictions gone, both tests can pass TRandomPools() straight to Sets. The set and row counts stay as they are: 100 sets for XML, 60 for HTML, 4 in both.

For dBase, the text expectation already maps every character outside Windows-1252 to "?". Once C1 controls are back in the pool, the five undefined characters such as U+0081 fall under that rule. The only change is to say so in the comment, assuming the exporter now emits "?" for them and not something undefined. The doubles are trickier. The old code halved anything above 1e307 because formatting the largest doubles to the field width could round up past DBL_MAX and come back as infinity. The exporter is now expected to keep those finite, so the halving goes and sets can become a const auto from Sets(60, TRandomPools(), 4). The expected number comparison probably has to cope with the largest magnitudes being shortened, not rounded up. That part of the test sits below the shown range and still needs a look to confirm it agrees with the exporter's rounding at that edge.

What the tests pin down after this: in XML and HTML, any U+FFFE or U+FFFF in a cell comes back as one "?" and breaks neither xmllint nor ElementTree. In dBase, C1 characters and the undefined Windows-1252 points come back as "?". Doubles near DBL_MAX also read back as finite numbers that match the expected formatting. The comments on each test are updated so they no longer say these cases are left out.